In the channel fuzzer, any input with an odd first byte runs a real client–server authentication exchange first. That exchange costs tens of milliseconds, so half the corpus pays it and throughput suffers. Only inputs that explicitly ask for it should pay, while both paths stay reachable.

Right now LLVMFuzzerTestOneInput checks `data[0] & 1`. Every odd first byte builds a second krel_rpc_channel_authenticated server and moves bytes between client and server for up to six rounds before the remaining input reaches the interface. Since the fuzzer picks first bytes roughly evenly, about half of all executions pay for a real key exchange. That is the expensive part, and it contributes little new coverage once it has been exercised. I am changing the test to `data[0] == 1`, so only one of the 256 first-byte values takes the authenticated route. Every other value goes straight to the authentication exchange with raw bytes, which is the cheap path and the more interesting one to mutate.

Existing corpus entries that start with 3, 5 and so on now take the unauthenticated route. That means the corpus probably needs a seed beginning with 1 so the interface path stays reachable. An input of size 0 behaves as before. I am updating the comment to match the new condition and to explain the cost. The rest of the harness, including the out buffer, stays unchanged.